The clamps that keep a voice's modulated fold and spread within 0..1 and an operator's warp within -1..1 run on every modulated step. Written as selects, they end up as branches on the sample value, which is poor in a per-voice audio loop. They should become branch-free. The results must stay exactly as they are now: a NaN gives the lower bound, infinities and out-of-range values give the nearest bound, and in-range values pass through bit for bit. A test should hold that behaviour in place.

Today clampUnit is `x > 0 ? (x < 1 ? x : 1) : 0` and clampSigned is the same with -1 as the lower bound. The comparisons are ordered so that a NaN fails the first test and lands on the lower bound. A -0 also lands on +0 in the unit range. That matches fmin(fmax(x, lower), 1) without calling the library. The trouble is code generation: GCC turns these nested selects back into branches on the value. For modulated levels those branches depend on the data.

I plan to fold both into one clamp(x, lower). Under SSE2 it does a max against lower and then a min against 1, using the packed _mm_max_ps and _mm_min_ps on broadcast vectors. Filling every lane is cheaper than setting only the low lane, which costs moves to clear the others. I rely on maxps returning its second operand when either input is NaN or when both are zero. max(x, lower) therefore maps a NaN to lower and a -0 to +0 against a lower of 0, which is the old behaviour. The result of the max is never NaN, so the min needs no special care. Without SSE2 I keep a plain two-select version with the same comparison order.

The test needs to pin down the exact bits, not just values within a tolerance, because the point is to prove nothing changed. I route a Probe so that modulation stays on but nothing reaches fold, spread or the warp I set. Then the bases I write come out only clamped. I check v.fold, v.spread and v.ops[0].warp with bit_cast across in-range values, both bounds, values past each bound, ±infinity and NaN.